Clicking a decade building in the city screen decides whether it counts as fully built by comparing its part index plus progress against a last frame that the click handler derives by hand from the element's frame count. That threshold should match what the element itself treats as its final frame, so the built or unbuilt message stays correct.

In CityScreen::DecadeBuildingClick, once the clicked cell falls inside a building's footprint, the code reads element->Frames from the building's site into a local parts. It treats the building as built when GetPartIndex() plus GetProgress(), as a float, is at least parts - 1. Working out "the last frame" here duplicates knowledge that belongs to the element. It also has an edge case: with zero frames, the threshold becomes -1, so any building would pass as built. I would rather ask the element through GetLastFrame() and compare against that as a float. I still need to check how that accessor handles an empty frame set.

The comparison itself stays the same: a float sum tested with >= against the threshold. The local parts goes away. I should look for other places that repeat Frames - 1 and ask the element the same way. A test should pin the boundary: progress that lands exactly on the last frame counts as built, and anything just below it does not.